Names typed or imported in the settings screen are stored exactly as given, including line breaks. A class name edited in the settings row, a class name read from a CSV import, and student names written from the import can all carry a newline. Those names then break the one-line buttons, headers and fields that show them. Class and student names should always be kept on a single line. The settings row should show the name as it is actually stored.

Today nameEdited takes edit->text() as it is and passes it on to mw->updateClass. The comment there says names are stored as typed, also when empty. csvLinesToClass hands list->name straight to mw->addClass. writeStudentName binds the raw name to :name. Any of these can therefore put a line break into the database. The teacher dialog has the same problem, and I'm routing it through a shared helper, oneLineName, in its own header. I'll use that helper at these three points too, so every entry path normalises names the same way.

In nameEdited I normalise first. I compare that result with the database value to decide on databaseChanged(), and I store that result. If the normalised text differs from the field, I write it back with setText, so the row shows what is stored and a later edit doesn't keep reporting a difference. The guard avoids a needless setText, which would otherwise move the cursor. An empty name is still stored here. The teacher dialog treats blanks-only as no name, but a class row keeps its existing behaviour of saving even when empty. Whether oneLineName trims needs checking so the comment stays true. For students, normalising inside writeStudentName covers both student update statements at once. Tests should cover a name with a trailing "\n" from an import or an edit coming back stored and shown on one line, and mixed-direction and long names still displaying correctly.